Files the program saves do not always read back. Stored counts and record lengths are refused above fixed caps, even when the archive knows it holds all the bytes. Large layers and records then fail as bad data. Readers should refuse only counts that are negative or larger than what the archive still holds.

Today the archive-id reader, the basis reader and the stroke reader each keep a private check: RequireCount, RequireBasisCount and RequireStored. Each applies a fixed cap, 1 << 24 items or 1 << 26 bytes, even when Remaining() gives a real answer. A record is as long as its writer made it, so that cap rejects honest files. I will put one helper, RequireStoredCount, in this header. It refuses n < 0, or n * itemBytes > left when the archive can tell what is left. A cap applies only when Remaining() is negative.

That cap is a parameter. Readers that copy in pieces, ReadRecordBytes and ReadPayload, can pass INT32_MAX, since where the archive cannot tell what is left they never allocate the whole count up front. ReadName keeps its own kMaxNameBytes. The product is taken in int64, with n an int32 count and itemBytes small, so it should not overflow.

Tests should pin four cases:
- a record past 1 << 24 bytes in a sized archive is accepted;
- a negative count is refused;
- a count past the remaining bytes is refused;
- an unsized archive past the cap is refused.